In the rules dialog, the spin and selector controls each carry their own copy of the same hover-cursor logic: the pointing hand over the arrows, the normal pointer elsewhere. Shared pointer handling for the app's controls should make this behaviour consistent and keep it in one place, so it stays the same wherever it is used.

Today Pic_Spin_MouseMove reads the spin's current pointer with PunteroDe and compares it to kPunteroNormal. When EnFlechasSpin(punto) is true and the pointer is still normal, it sets the "ManoIndice" cursor. When the point is off the arrows and the pointer is not normal, it restores kPunteroNormal. It never resets a pointer that is already right. Pic_Selector_MouseMove does exactly the same thing with EnFlechaSelector. I am moving this into a shared helper, ManoSiEncima(control, encima), next to PonerPuntero and PunteroDe in the pointer utilities, and both handlers will call it.

The spin handler has one subtlety. The repeat-stop check that follows reads PunteroDe(spin) after the pointer update, and that ordering must stay. Leaving the arrows must still reset the pointer first, so the check sees kPunteroNormal and stops the auto-repeat. A test should cover three cases: entering the arrows sets the hand once, leaving them restores the normal pointer, and leaving the arrows while an arrow is held stops the repeat.